Deleting or reviewing a saved bank payment batch from the bank report query dialog takes several database steps. If one of them fails partway, the steps already done should not stay behind: the payment records should keep their batch marks and reviewer as they were. The user should see "删除单据失败！" for a failed delete and "操作单据失败！" for a failed review. Also, opening a batch that is already saved and writing the bank file again should just produce the file. It should not record the batch a second time in SysCsTab. Bank data must never be left half-changed or double-counted.

OnDeleteBatch and OnReviewBatch in CTsReportQueryDlg8 each run more than one statement. Deleting clears the batch marks on the payment records and removes the batch row from SysCsTab. Reviewing updates the records and inserts into SysCsTab. I still need to confirm it, but these statements probably run one by one with no enclosing transaction. If a later statement fails, the earlier ones stay committed. The records can then show a batch that no longer exists in SysCsTab, or a review that was never logged. The failure message may also be missing or generic.

The fix is to run each action as one unit and roll back on any error. The user should get the action's own message, and the records should stay as Marks() last saw them. One option is to pre-check everything before writing. It doesn't work here, because a database failure at write time can't be foreseen, so only a rollback covers it. A single rollback path is also easier to keep right than undoing each step by hand.

The export path needs a look too. When the query opens an existing batch (nBatch is 1), Export should reuse that batch. It should not allocate a new one or add another Cs=4160 row to SysCsTab, and it should still write the file. I need to check where Export records a batch and gate that on the batch being new.

For the test, I'll record batch 1 as operator 101. A BEFORE DELETE trigger and then a BEFORE INSERT trigger on SysCsTab will force a failure, one per case, each dropped after its case. Each case selects the batch in combo 1132 through OnBatchCloseUp, runs the action, and checks the last message text. It also checks that Marks() still reads "000001:1:101: 000002:1:101: ", and that the dialog closes without producing a document. Then I'll open batch 1 with OK and export with format 4. After that, nBatch should still be 1, SysCsTab should hold exactly one Cs=4160 row, and the file should exist.